Two request decoders, one for API keys and one for passwords, each parse a body that carries a secret. Each has its own hand-copied parsing steps, and the copies have already drifted apart: only the API-key decoder handles non-parse JSON failures. Both should share one parsing path. Then a body holding a secret gets the same checks and the same error text everywhere, and that text never echoes what was read.

Right now `DecodeAPIKeyRequest` does the steps inline. It returns "EOF" for a body that is empty or only spaces, tabs and newlines. It rejects nesting beyond `velk::kMaxJSONDepth` with an offset message. It then runs `nlohmann::json::parse`, and on a `parse_error` it reports only `e.byte`, because the parser's text may quote the key. `DecodePswdRequest` repeats this almost word for word, but it lacks the fallback catch of `nlohmann::json::exception` that gives "invalid JSON". The copies have already diverged, so fixing one will not fix the other.

I'll move these steps into one helper in `controllers/body.h` that returns a `velk::Result` holding the parsed json. Each decoder returns its error unchanged or binds the value by const reference. The type checks stay per caller, so the "cannot unmarshal … into" messages keep their own type names. The helper has to keep the existing message text exactly, and it should carry the wider catch so the password path gains it too. Both files then drop their `common/json_depth.h` include.

Tests for both decoders should pin down these cases: a whitespace-only body gives "EOF", an over-deep body gives the depth message, and a malformed body gives an offset-only message. The error must not contain any fragment of the secret in the input.